The app shell has no way to learn whether a newer version is available, so it cannot show an update banner or let the user start an update check. The shell should reflect what the updater finds, and this needs to come from a single shared source.

Right now main builds the QQmlApplicationEngine after registering QML modules and loads the shell. Nothing about update state reaches QML. The updater, probably Sparkle, has nowhere to report what it finds, and the banner has nothing to bind to. I'm adding SparkleUpdateBridge, a QObject that holds isUpdateAvailable and an optional availableVersion. It exposes didFindValidUpdate and didNotFindUpdate for the updater and checkForUpdates for the UI. I create one instance on the stack in main so it lives for the whole run, and I give it to the root object through engine.setInitialProperties under the name "updateBridge".

I'm choosing this over a QML singleton or a context property. It keeps exactly one bridge per process, and the updater and the shell can hold the same pointer. The bridge has to be constructed before the engine and must outlive it. Declaring it first does that, because the engine is destroyed before it. The root QML type still needs a required or declared updateBridge property, and the updater code on the macOS side still has to be wired to this instance. That needs a look. Tests should check three things. Change signals fire only on real changes. didNotFindUpdate clears the version. checkForUpdates works with no handler set, and also when the handler installs a new handler while it runs.